The whole-list tools (concatenate and mix) run their single ffmpeg child in a completely different way from every other conversion job. The panel creates the part file, names and publishes the result, and decides whether the output is skipped, failed or stopped. It also reads progress from the child, kills it and cleans up after it, all in its own code. This duplicates the per-job rules, and they can drift apart. I want a whole-list run to behave exactly like any other job in naming, skipping, stopping, failure messages, progress and leftover part files, with those rules kept in one place.

Today the panel owns a QProcess, listProcess, and drives it by hand. On Convert it asks the subclass's planRun for a name, ffmpeg arguments and a reference duration. It then fills in runName from the saved OutputOptions, checks whether the name is taken, creates runPart and starts the child. If the part file can't be opened, or the run is skipped, failRunLater defers the failure through a zero-delay timer. processFinished and processError set childFailed and call endRun. endRun gets a verdict from RunVerdict::Judge, publishes or discards the part file, and maps the outcome to Succeeded, Stopped, Skipped or Failed. StopAllJobs and the destructor each kill the process tree and wait ChildEndWaitMs to reap it. All of this is what a single job already knows how to do for itself.

The cause is that the whole-list run was never a job; it was a panel acting like one. So the decision I'm making is to let each subclass hand back a job object (a VoiceConcatData or a VoiceMixData) and have the panel only forward that job's signals. The alternative the code suggests is to keep planRun and pull the shared pieces (part file, verdict, publish) into helpers. That would still leave the panel wiring process signals, parsing status lines and mapping states, which is the part that drifts. Once the job owns the process, the part file and the verdict, concat and mix pick up the per-job rules, and the destructor can be defaulted, because destroying the job kills its tree and removes its unfinished output.

The panel keeps a small amount of state. It keeps runEntries, the running flag and the button text. At start it copies the job's outputPath and outputNote onto every entry. On updateProgress it copies the job's progress onto every entry. On convertfinished it reads the job's status and passes an output path only on success, and an error text only for Failed or Skipped, as before. The Stop button becomes run->stopConvert(). A failure to open the part file or to start the child now comes back through convertfinished. That replaces failRunLater, so the entries still show Converting first.

StopAllJobs is the delicate edge. After stopConvert I wait on the job's process. If the run has still not ended, either because the child isn't reaped or because a start failure hasn't been reported yet, I drop the job so its part file goes with it, and end the run as Stopped. Destroying the job also drops its connections. Whether anything inside its teardown can still emit convertfinished needs a look, so that endRun doesn't run twice. Entries deleted mid-run still end through runEntries, as they do now.

Other things change with this. The concat and mix widgets lose planRun, the concatProcess and mixProcess aliases, and totalDuration, and each implements the new factory instead. InputPaths and planOutput go away from the panel. Any caller of those, or of the removed aliases (tests especially), still needs checking. The job type also has to offer setInputs, startConvert, stopConvert, an accessible process, progress and outputNote; I should confirm that it does.

A test should cover each outcome. A stopped run ends Stopped with no part file left. A taken name with skipping enabled ends Skipped with the "exists" message. A failed start ends Failed with a reason. A successful run sets the published path on every entry, and progress reaches every entry. StopAllJobs returns with the run already ended, and destroying the panel mid-run leaves nothing behind in the output folder.